A list whose title is set back can end up with the wrong title after a move. The mac renames a list and sends, but the server's answer is slow to arrive. The phone has already seen the new title. Before the answer lands, the mac sets the title back to what it was and moves the list to the other zone.

The title the mac set back, its latest write, must survive. It must hold when the mac's own save comes back from the zone the list left, and on the phone too. Every device should settle on the list in its new zone with the title set back.

The sync tests already cover moves that race with unheard changes. One example is the item moved back while moved elsewhere. They are built on the AListOfTwoZones fixture and helpers such as writeList, otherZoneOf, sendHoldingTheResult, quiesce and expectTheListIn. Nothing yet covers a title that is set back and moved while the save of the first rename is still out. In that case the mac can later fetch, from the zone the list left, the server record of its own earlier save, and that record holds the "Aside" title. If the sync code treats that record as newer than the local set-back, the mac reverts to "Aside". The mac's save into the new zone also has to carry the set-back title dated as written. Otherwise the phone, which already holds "Aside", probably keeps it. Whether the merge and timestamp code handle this still needs a look, and it probably needs a fix alongside the test.

I want a single parameterised suite rather than separate tests, following the neighbouring suites. The interesting variations are few and share the whole setup. First, the set-back can be a write of its own before the move, or be written by the move itself through writeList with the original title. Second, the mac can fetch first, bringing back its own save's record, or it can send first. Three cases cover these. The "home" list, in the default zone, is set back by a separate write, once fetching first and once sending first. The "away" list, in a zone of its own, is set back by the move and fetches first. That covers both directions of move between the default zone and a zone of its own. A PrintTo and a name generator keep the test names readable.

The sequence in each case is fixed. The mac writes "Aside" and sends while holding the result. The phone fetches, and I assert that it sees "Aside", so the phone really holds the title that was set aside. The mac then sets the title back, or lets the move do it, and moves the list to the other zone. After that it either fetches or sends. Then the phone fetches, the held answer is released, and everything quiesces.

The test pins down two things. When the mac fetches first, its title right after that fetch must still be the set-back one. At the end, the list must sit in the other zone with the original title on every device. The deferred result release matters: the answer arrives only after the move and the phone's fetch, which is the ordering that exposes the stale record.